Finished bonsai thumbnails reach the screen late and in batches. The main thread only picks them up when a polling timer fires, and it keeps waking on that timer for as long as any render is outstanding. Each finished thumbnail should instead be published on the main thread as soon as it is ready, with no polling. A render that completes after the thumbnail cache has been destroyed must be dropped harmlessly. A failed render must still store nothing, so that a later request tries again.

Today the render runs on the serial worker, and its result is pushed into `finished_` under `finishedMutex_`. In `request`, the first outstanding render also starts a repeating main-queue timer every `collectIntervalSeconds`, which is 0.05. That timer's `collect` swaps the vector out, erases each seed from `pending_`, wraps successful images in shared frames and updates `thumbs_`. It cancels itself once `pending_` is empty, and the destructor cancels it too. The cause of both complaints is that the main queue was treated as off-limits to other threads, so results had to wait for the main thread to poll.

I plan to let the worker hand each result straight to the main queue with a post. The main-thread side shrinks to a `publish(seed, n, image)` that does what one iteration of `collect` did. The mutex, the vector, the `Finished` struct, the timer handle and its interval constant then all go away. Capturing raw `this` in the posted task would dangle if the cache is destroyed before the main thread runs it. Instead I keep a `shared_ptr<BonsaiThumbnails*>` token as a member and capture it weakly. The token dies with the object, so a late task's lock fails and it does nothing. The lock and the destruction both happen on the main thread, so they cannot race. The image is rendered on the worker and moved into a mutable lambda.

This depends on `MainQueue::post` being callable from the worker thread. That needs a look in the real queue. The test fake needs a mutex-guarded `post` whose tasks are turned into due items on every `advance`. Tests should pin down several things. A result is published after an `advance`. No repeating item is left behind. A failed render leaves the seed requestable again. Destroying the cache before the posted task runs neither crashes nor publishes.